A script that starts a take from the command line can only stop it by timing a Stop. That gives videos of uneven length. Scripted takes need to end at an exact number of video frames, so unattended captures are reproducible and comparable. Frames dropped because a queue was full must not count toward that number.

Today FeedRecording asks FrameTimelineFramesDue how many frames are due and puts that many into the queues, repeats included, or counts them dropped when a queue is full. Nothing caps the total, so a take only ends when the main thread calls Stop. The main thread cannot time that to the frame. I'll declare a per-take limit beside CurrentTakeCounts and IsTakeDiskFull in this header, with a setter for the main thread and a reached flag any thread can read. The feed side trims `due` to what is left under the limit and counts only frames actually queued, never dropped ones. It stops queuing once the limit is met, so stopping any time after the flag is set yields exactly that many frames.

StartRecording has to clear the limit, the queued count and the flag, so every start begins with no limit. That means the setter must come after a successful start. Zero means no limit. Probably the control window polls the flag on a fast timer and calls OnStop. Tests should pin down a `due` burst that crosses the limit, full-queue drops that don't count, and the flag staying false when the limit is 0.